When a workbook file is opened, every formula cell gets a freshly allocated compiled program. Sheets with many formulas pay for one allocation per formula on load. The reader should reuse a single working buffer for each formula's translation, and the sheet should accept and copy a compiled formula it is handed. Loaded results must stay the same.

Today `readSheet` calls `decodeFormula(tokens, tokens_, row, col)` for each formula record, and again for each shared or array use at the end. It hands the returned formula tree to `sheet.setFormula`, which compiles it with `formula::compile`, and `Sheet::storeProgram` takes the program by value. So each cell builds and then drops its own container. I plan to declare one `formula::Program program` at the top of `readSheet`. `decodeProgram` fills it in place for each formula, and `setFormula` receives it as a `std::span<const formula::Token>`. `storeProgram` then takes a span as well, so it copies tokens into its own storage and never takes ownership. The tree-based `setFormula` still works, because the temporary from `compile` converts to the span.

`decodeProgram` has to clear the buffer first, since it is reused. It also matters when `UnsupportedFormula` or `EngineError` is thrown partway through: a partial program must not leak into the next cell. I need to check that `decodeProgram` resets the buffer at the start rather than only on success. Tests should load a sheet with several formulas of different lengths, one unsupported formula between them, and shared uses. Each cell should end up with exactly its own tokens, and the unsupported one should keep its cached value.